The test sources don't follow one layout. Some calls are wrapped by hand, some initializer lists run past the line limit and others are split early, and include order differs from file to file. The coefficient-file dialog tests, with their nested brace lists of file lines and expected messages, are the worst case. Anyone who runs the project's formatter gets a large, noisy rewrite mixed into their real change. I want the tests brought to the formatter's layout as they stand, so later changes show only what they mean. Test behavior and every expected message must stay exactly the same.

This test file checks the reader's messages through ExpectMessages. Each call takes a brace list of cases, and each case pairs a list of file lines with a list of expected messages. Some calls also take a trailing context such as noAddressWidth, wideData or fraction, built from DialogContext with one or more fields overwritten. The layout is hand-made. In CountCheck, NumberOfValuesAgainstTheDepth, the values(17) case is broken over two lines even though it fits on one. In the DialogWidths test, the three calls that pass a context open the brace list right after the parenthesis and close it with "}, context);" on one line. Several cases inside them run past the column limit the rest of the code seems to keep, which is probably about 120 characters.

The cause is simply that these tests do not match the formatter's layout. The same drift shows in the neighbouring test and benchmark sources. One has the include for the reader under test placed first and set apart from the system headers. Another lists the temp_folder include before the memdialog one. String tables there sit one entry per line, and EXPECT_EQ arguments are wrapped at odd points. Fixing only this file would leave the next formatter run just as noisy, so the layout changes go in together across those files.

I will use the project's formatter output as it is and not adjust the layout by hand. A hand layout, such as keeping the compact "}, context);" closing that the code suggests, would be undone by the next format run, and nothing would be gained. For a call whose last argument follows a long brace list, the formatter's rule gives the argument list its own indented block. The brace list opens on its own line, and the context name sits alone before the closing parenthesis. It looks heavier, but it is stable. A case that now fits within the limit, like the values(17) one, is joined back onto one line.

The edge cases are the literals and comments. No string literal may be split or changed. The expected messages are matched exactly, and that covers the escaped quotes in texts like illegal address width \"\" and the {P1} position markers. The comments inside the lists must stay next to the cases they describe: "Its failure has been shown; the depth "---" is not counted against." and "Without DEFAULT the reader needs no data width." In the other file, the trailing comment about LF, then CR, then CR LF has to stay on the row that holds its case after the array is packed into columns. The long DATA line of thirty-two values stays one literal on one line, because it fits within the limit.

Nothing else in the code has to change. No names, types or behavior are touched, only whitespace and include order. The include reordering is the one change that could in principle matter. The moved headers are probably self-contained, so this should be harmless, but a build will confirm it.

No new test is needed, because the existing tests are the check. Every case in CountCheck and DialogWidths, and in the reader, scanner and dialog tests next to them, must still build and pass with the same messages. A second formatter run over these files should then leave them unchanged, which shows the layout is settled.